The benchmark suite currently times only opening the data set: from the server, through QSqlTableModel and plain fetch, and from the cache. Nothing measures what a program does after the rows are loaded. That covers key lookups, building an index on demand, and browsing a tree: moving down into a group and back up, jumping to a record by ID, and asking whether a group has children. Without those numbers we cannot tell whether the in-memory side is reasonable, or whether level browsing slows down as the tree grows. I want benchmarks for these operations, each beside a comparable baseline or a smaller tree, so the costs can be judged.

Every benchmark in the file times an open in some form. The file opens connections before the clock and times each open alone, and it uses QIBASE for the Qt peer. The QSqlTableModel open sets up its QSqlDatabase inline: the driver, path, SYSDBA, the UTF8 connect option, and a thrown error on failure. A lookup peer on QSqlTableModel needs the same connection, so I'll pull that setup into a small helper, OpenQIBase, and have the open benchmark call it as well. That way the two peers cannot drift apart.

For lookups, opening the data set in every benchmark would drown out the thing being measured. I'll keep one TSDS opened once in a static, from a TFrameworkConnection, and end the read transaction after the open. Keys come from a fixed stride, (i * 7919) mod RowCount plus one. That spreads them across the table and gives every peer the same sequence. The floor for our Lookup is TCustomMemTable::FindKey, called directly on the key index and then reading NAME. The gap between the two is the overhead TSDS adds. Both first clear the index name so the key order is the one in effect. The Qt peer is QSqlTableModel::match after fetching every row. match scans rows in order, which is the honest comparison for what a Qt program would do. After the loop I check that our cursor landed on the last key, so a Lookup that quietly did nothing cannot pass.

Building an index on demand means setting IndexFieldNames to NAME. Each iteration has to build the index anew, so DeleteIndexes runs with the timer paused. The floor is std::stable_sort over a copy of the NAME strings, with the copy made outside the timed section. Stable sorting matches the tie order an index keeps. Afterwards I drop the indexes and reset the index name, because other benchmarks share this opened data set. Items processed are counted per row.

Level browsing needs a tree, and the database table is probably flat, so I'll build one in memory. It has fields SYS$ID, SYS$PID, SYS$STATE and NAME, dsoLevels is on, and level mode stays at none while rows are appended under DisableControls. There are rows / 500 groups. The first 100 have parent 0 and the rest hang under those. Leaves get a leaf state value and are spread across the groups. When loading finishes I switch to the default level mode and check that the root shows exactly min(groups, 100) rows. Building the same root at 500,000 and at 50,000 rows means the only difference between the two sizes is what lies beneath. Any gap between them then shows costs that grow with the table rather than with the level. Trees are cached per size in a map.

LevelDownUp walks the root groups. It checks that each group shows at least 499 rows, then goes back up and wraps around at Eof. GotoID jumps to a leaf in a different group each time. GotoID relies on FindID, and on FindKey when the current index starts with SYS$ID, so the jump presumably has to rebuild the level path. The check afterwards is that we ended up below the root, and GotoID(1) puts the tree back. HasChildren first climbs to the root and then checks every row there. Since every root group holds leaves, the count has to equal RecordCount. HasChildren goes through LevelDown and LevelUp in quiet mode, so this also measures how cheap a silent level change is.

Benchmarks that move the cursor leave state behind for the next one. That is why several of these reset their position on entry: First, LevelUp to the root, or clearing the index name. Our benchmarks use the default unit. The index builds report in milliseconds.